Today audio resampling and encoding run on the same thread as the picture work, so sound adds straight onto the conversion time. The audio side should work in parallel with the video side, so that the two overlap and conversions finish sooner. The written file must stay the same as before, with every packet written intact and the first failure stage still reported correctly.

Right now MediaOutput holds a single packet, and encode() uses it for both encoders. It receives into it, rescales it and passes it to av_interleaved_write_frame on the one format context. failedAt is a plain pointer, set only when still null. That is fine with one thread. Once audio runs on its own worker while video keeps encoding, there are three problems. The two encoders would overwrite each other's shared packet. They would call the muxer at the same time, which libavformat does not allow on one context. And two failures could race on failedAt.

My plan is to give each stream its own packet, videoPacket and audioPacket, created in openOutput, and pass the packet into encode(). Only the av_interleaved_write_frame call goes under a writing_ mutex. Sending frames and receiving packets stay outside the lock so the encoding really overlaps. I considered one lock around the whole of encode(), which would be simpler, but it would serialise the work I want to overlap. failedAt becomes an atomic, set with compare_exchange so the first stage still wins. finish() probably also flushes both encoders and writes the trailer. It should only do so after the audio worker has joined, and that still needs checking. A test should run a file with audio through and check that the output matches a single-threaded run. It should also check that a forced write error reports stage::Write exactly once.